A restore into a place where no table exists yet has a race. If another program creates a table at that path while the restore runs (a create, an import, or a second restore), the restore replaces it without warning, and nothing in the run folder keeps that table. Restore should never overwrite a table it did not see when it began. In that case it should fail with a clear "file exists" result that says what happened and how to proceed, and the newcomer should be left untouched.

Today `RestoreRun` checks `RegularFile(table)` once, to decide whether to hard-link the current table into the run folder as the backup. Later it builds the `NewFile` and calls `RegularFile(table)` a second time, only to choose the template, and `commit()` then replaces whatever sits at the path. When there was no table at the start, no lock protects the path, so another program can create a table in between. The second check then sees it and the commit replaces it, and that table never gets a backup. The fix is to record the first answer as `hadTable` and use it for both decisions. When there was a table, the commit replaces it as before. When there was none, the `NewFile` is opened with `Replace::kNever`, so the commit only takes a free name.

I keep the existing catch around `commit()` so that `replaced` still reflects `restored.committed()`. When the commit did not happen and the error kind is `kExists`, I throw a new `tambril::Error` with a message that names the table. The message says a file appeared while the restore ran, that it was not replaced, and that restoring again keeps it as that run's backup. Any other failure rethrows unchanged. `IoFailure` also needs to map `ErrorKind::kExists` to `nex::kFileExists` so callers can tell this case apart from a generic I/O error. I should still check that tambril's `NewFile` accepts a `Replace` argument and that `kExists` is what its no-replace commit raises.

Tests should cover three things. A restore with no table while a file is created at the path before commit must leave that file's contents intact and return `kFileExists`. A normal restore over an existing table must still replace it and keep the backup. A restore with no table and no interference must still create the table.